The output gain control needs dependable, pinned-down behaviour. It should scale the signal before the final saturation, so even +6 dB never pushes a sample to full scale. A change should glide in over a short ramp rather than jump between blocks. Separately, when the host prepares the processor again at the same sample rate, sounding voices should carry on, but any keys held on the on-screen keyboard should be released. A real rate change should still reset playback. None of this is covered by tests today, and regressions would show up as clicks, clipping or notes cut off.

This test file defines its own fake play head, a small juce::AudioPlayHead subclass that returns whatever position a test sets. The new output tests need more than a play head. They need to drive the processor like a host: set parameters, send a note, render a number of seconds and get the buffer back, and call prepare again at another rate. That host-like helper is worth sharing, and its header probably carries a test play head as well. So I include it, drop the local fake, and point the core fixture at the shared play head, leaving the existing ProcessorCoreTest cases unchanged.

For the gain test I want a steady, predictable signal. I zero hall and swell and set length to 20 so the note sustains. I start one note and render half a second to get past the attack, then measure RMS over 0.2 s at unity. Next I set gain to -24 dB, and the expected amplitude ratio is 10^(-24/20), about 0.0631. The ramp should last floor(0.02 × 48000) = 960 samples, so I render 0.02 s to let it finish before measuring again. Because tanh is nearly linear at these levels, the ratio of the two RMS values should sit near 0.0631. A 0.02 tolerance covers the small nonlinearity. Then I jump to +6 dB and assert every sample on every channel stays strictly below 1.0 in magnitude. That only holds if gain is applied before the saturation and not after it, which is exactly the ordering I want to pin down.

The second test covers re-preparation. After a note sounds for 0.1 s, I press key 64 on channel 1 directly in keyboardState and confirm it is on. Preparing again at the same 48 kHz rate and block size must clear that key. Otherwise the screen keyboard could leave a stuck note once the host re-prepares. The voice itself should survive, so after rendering a bit more, displayProgress should still be non-negative. Preparing at 44.1 kHz is a real change of rate, so voices reset, and displayProgress should read -1 after a short render. I'm reading -1 as meaning "nothing playing", which I should confirm against how the processor publishes it.

Beyond the tests, the processor probably still needs the gain stage placed ahead of the saturation and a per-block ramp of that length. prepareToPlay also needs to separate a same-rate re-prepare, which releases on-screen keys and keeps voices, from a rate change, which resets. I also need to check that the gain, hall, swell and length IDs exist in ParameterIds with the ranges these values assume.